The dealer's twenty-one window plays its melodies by bare file name ("7.mid", "3.mid"). It reaches the table's music by looking up the table window itself through a shared helper. Other screens and the table do the same. This couples every screen to window names and to scattered literals.

The window should get how it reaches the table from whoever wires the windows together. It should name its melodies the same way the rest of the sound code does. Behaviour stays as it is.

Form8 currently calls a screens-level startMelody helper with the literal "7.mid" when it loads. On close with withTableMusic set, it calls tableMusic(app()), which probably looks the table form up through the application. If a device comes back, it plays "3.mid" on it whatever the table's music menu says. Form2 and Form4 follow the same pattern. Form1 now takes a WindowExits object, and the app wiring is gaining a Routes class that implements both WindowExits and screens::TableLinks. So Form8 should take a TableLinks& alongside ClassVariables& and store it as table_. It then asks table_.tableMusic() instead of reaching through the app. The melody files move to named constants in sound/cue_table.h: kDealersMelody for the load and kThirdMelody for the resume. startMelody and playMelody are used from the sound namespace. I keep the null check on the table device, since the table may not expose one. The early return when withTableMusic is false also stays.

The header needs the table_links include and the new member. Wherever Form8 is constructed has to pass the table links, presumably the Routes object; that still needs a look. A test should pin that loading starts the dealer's melody on MMControl1. It should also check that closing with table music plays the third melody on the device the links hand back, and that closing without it leaves table music untouched.